When MPIterator::init starts its load workers and a worker's runtime cannot start (for example because no file descriptor is left for its event engine), init still reports success. Tasks are then submitted to workers that take none, so loading hangs or misbehaves. init should fail with a meaningful errno instead.

Today init constructs the load workers with a plain WorkPool constructor inside m_executor->run_and_wait. It goes on to open the uds stub pool and start the listing thread. The only failure it returns is a missing m_thread. Per the WorkPool header, a worker whose runtime fails to start leaves at once and takes no task. So a pool made that way can be half or wholly dead while init returns 0. The factory new_work_pool refuses such a pool: it returns null with errno, logs one ERROR line, and stops the workers that did start. The other call sites are moving to it, so I use it here too rather than checking runtime_errno() myself after direct construction.

The errno has to be captured inside the lambda, because it runs on the executor's thread. I fall back to EIO when errno is not positive. On failure I return from the lambda early, before the stub pool and listing thread are made. After the wait I report the failure with LOG_ERROR_RETURN ahead of the m_thread check.

A test should exhaust descriptors, or otherwise make a worker's runtime fail, and check two things: init returns -1 with that errno, and no listing thread is started.